When a class list holds names with letters that Windows-1252 lacks, those names print altered, and the teacher is never told which ones. Such names should print with the closest letters the code page has, and the changed names should be reported. Also, the folder choosers and the default collection folder break on a fresh account that has no documents folder yet, or when a remembered folder no longer exists.

Right now `ColeccionesPorAlumno` keeps only the Windows-1252 names. `CarpetaDocumentos` is documented as the documents folder, with the home folder used when there is none. The file chooser opens at `ArchivoAlumnos.parent_path()` as it stands, even if that folder has since been deleted. I want `LeerListaAlumnos` to report, through a `cambiados` vector, the positions of names it approximated. Those positions go into a new `AlumnosCambiados` field that sits beside `ListaAlumnos`, so the run can later list those students for the teacher. Cancelling has to clear that field along with the list. Keeping positions, rather than a second copy of the names, keeps the two fields in step.

For folders, I am adding `CarpetaExistente`. It returns the given folder if it exists, else the nearest existing folder above it, else the home folder. That gives the chooser a real place to open. The `CarpetaDocumentos` comment should also say it falls back when the documents folder is missing. Tests should pin down the positions returned for approximated names, and the fallback of `CarpetaExistente` both to the nearest existing folder above and to the home folder.